The check in `unsentCount` that a field holds only plain ASCII digits is written indirectly, as a Unicode digit test plus a code-point bound, on one overlong line. It should state "only '0' to '9'" directly and accept exactly the same input, so future readers don't misjudge what passes.

Today `unsentCount` trims the field and gives up if it is empty, longer than 12 characters, or holds any character that fails `c.isDigit() && c.unicode() < 128`. Otherwise it parses with `toLongLong` and clamps to `TillList::MaxUnsent`. The only ASCII characters that `isDigit` accepts are '0' to '9'. So a plain range test against `QLatin1Char('0')` and `QLatin1Char('9')` accepts exactly the same set. I'll name it as a small `digit` lambda so the condition reads cleanly and the line shortens. I'm keeping the explicit per-character check rather than relying on a parse with an ok flag, because `toLongLong` would also take a leading sign. The 12-character limit stays, so the parse cannot overflow before the clamp.

Behaviour must not move. A test should pin that trimmed "007" gives 7, and that "+5", "-1", "1 2", and non-ASCII digits such as full-width or Arabic-Indic ones give nullopt. It should also check that 12 digits clamp to `MaxUnsent` and 13 are refused.